Pressing Ctrl-C or sending SIGTERM while the simulator or the live joystick printout is running kills the process at once. No cleanup runs, the display and joystick are not closed, and the exit status does not show that the run was stopped. A stop signal should instead end the run the normal way, with the usual shutdown, and the exit status should tell scripts the run was interrupted. Also, the `resize` script command takes any two numbers. It should refuse a width or height below 1 pixel or absurdly large, with a clear message.

Today app_main runs start_simulator, then run_main_loop, then MACIBM_finishup, and returns 0. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-frame and MACIBM_finishup never runs. The joystick live printout in joy_live_print loops until its frame count runs out (or forever when frames is 0 or less) and tells the user "Ctrl-C ends". That Ctrl-C really kills the process, so JOY_close never runs. Every loop on the events already checks gdone through MACIBM_event_proc. So a flag set by a handler and polled there, and in the joystick loop, lets each loop finish normally. I prefer this to cleaning up inside the handler, because very little is allowed inside a signal handler.

I install the handler in app_main only after the help, version and joystick-tool exits. joystick_tool installs it itself just before the live printout, and leaves the terminal setup path with its default behaviour. The zero returns after a normal run, and after a start_simulator failure that is not a refused airport, become plat_stop_exit_status(). The second case is probably a stop during startup. That call should give 0 when no signal arrived and probably a conventional interrupted status when one did. The path for a refused airport still returns 2.

For resize, I register it with a checker that runs before resize_window. It takes exactly two arguments and refuses any value that is not between 1 and RESIZE_MAX_PIXELS (16384). The check is written as a negated range test, so NaN is refused too. The message names both limits. The back end may still limit a size further to what its display allows. The checker only stops values that no display could take.

Tests should pin down several things. A normal run still exits 0. A signal during the main loop leads to MACIBM_finishup and a nonzero status. The joystick printout stops on the signal and closes the device. resize refuses 0, negative numbers, NaN and 16385, and accepts 1 and 16384. I still need to check how register_script_command_checked reports the refusal text to the script.